When a column or a whole set (table) is deleted, the check for whether it still holds data happens before the delete's transaction starts. If another operator writes data or adds items in the meantime, the delete acts on an outdated check. It may then drop a column that now has data, or leave item rows behind for a table that no longer exists. The check and the delete need to act as one unit.

In DeleteItem, the code first opens a recordset over the column to decide holdsData. Only after that does it create the db::TransactionGuard and then either flag the item through clsHrSysItemDictsFace::ModifyDelFlag or drop it. DeleteSet has the same order: a count(*) over the table, then the guard, then the clsHrSysSetDictsFace work. Because the read sits outside the transaction, nothing keeps its answer true until the delete runs. Another operator can insert rows, or add item definitions to the set, between the read and the delete.

The simplest fix is to construct the guard before the data check in both functions, so the read belongs to the same transaction. On a server, that read probably holds the table, so a concurrent operator either finishes before us, and its item rows get deleted with the set, or waits and then finds the table gone. I'm not adding a separate re-check or a lock call, because moving the guard is enough and keeps the code small. The existing early Rollback paths still work, since they already go through the same guard. How strongly the read locks depends on the database's isolation level, and SQLite behaves differently from SQL Server or PostgreSQL, which still needs a look. A test should interleave two connections, delete a set while another adds an item, and check that no item rows outlive the table.